The custom-trace tests say that a saved file keeps showing its own custom-trace script even after the user edits the script of that name. Today that claim is only checked within one start of the program. Nothing checks that the file still shows the script it was saved with at the next start, when the user's edited scripts are read back from their data folder. That is the case users actually meet. The test should cover it, and the user's scripts should stay as the user left them across both starts.

Each custom-trace test also repeats the same block of setup, collection and wait code. That copying should go.

The test that a file opens with the scripts it was saved with runs inside a single ProgramRig. It keeps a custom trace K2 that doubles P1, opens an inlet-pressure trace window and switches it to the first custom trace. It then collects 200 samples, waits for the window's queue to drain and saves. Next it edits K2 to triple, saves a second file, and reopens the first file to confirm it still plots the doubling. It saves that file again as another file and checks that the user's script index still holds "return P1 * 3". All of this happens in one start of the program. A file could pass only because some in-memory state from this session survives, and still show the edited script after a restart. The test is silent on that.

I mean to split the test into two starts that share one user data folder. I make a data directory under the TempDir and hand it to ProgramRig as its data argument, so the custom scripts persist between rigs. The first rig, in its own scope, does the recording, the saves, the edit and the first reopenings. A second rig on the same folder then checks that the user's K2 is still the edited one, reopens the first file and expects the doubling. The existing tail runs on that second rig. It clears the user's scripts and alternates between the two files.

The script-index check now runs more than once, so I put it in a small lambda. I run it at the end of the first start, right after the second start comes up, and again after the file opens. Running it just after startup tells apart a folder that persisted wrongly from a file open that overwrote the scripts.

The block that opens windows, selects custom traces, starts and stops a collection and waits for the queues appears here twice and in the data-sheet export test. I move it into a shared helper, CollectInCustomTraceWindows, in the program rig header. It takes the rig, a window count, a sample count and an out-vector of windows. It asserts internally, so it must return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. It takes the experiment from the rig itself, which lets the test body stop holding an ExperimentData reference across rigs. Inside, the start and stop calls sit under ASSERT_NO_FATAL_FAILURE. The wait uses std::all_of over the windows, so the helper works for any count. The header needs <algorithm> and the trace kinds header for kTraceInlet.

The export test that keeps data-sheet row names after the user's scripts change gets the same two-start shape. Its persisted folder holds the scripts as the delete left them, and the second start opens the saved file. It also adopts the helper.

The tests should pin down three things. In the later start the first file plots `twice`, even though the user's K2 reads "return P1 * 3" before and after the open. Exactly one user script exists at each check. Without any user scripts, the two files each still show their own K2 in turn.